When the disk fills up while the program saves one of its own project files, it can report success, or fail without saying why, and the user's earlier file can end up cut short. A save over an existing file must either finish completely or fail, leave the old file byte for byte as it was, leave no temporary file behind, and give the system's own reason, such as "No space left on device". This applies to every file the program writes, including description files. The link test should also cover description files.

Today the save path opens a QSaveFile in buffered mode and checks only that write() returned the full data size. A buffered write almost always takes every byte into Qt's buffer, so that check passes even when the disk is full. The disk is only touched at the flush. As I read it, commit() can then still rename the short temporary file over the user's file. When the failure is caught, the message is whatever errorString() holds at that point, which may not name the real cause.

The fix belongs in Safe_Save. I open the file Unbuffered, so each write() reaches the system and a full disk shows up at once. I loop until every byte is written, because an unbuffered write can stop short without setting an error. The next try at the rest is what returns the errno, so the message carries the system's reason. If no error is set, I fall back to a plain "only X of Y bytes" text. I keep an explicit flush() and cancelWriting() on every failure, so the temporary file is removed. Just checking flush() before commit() on a buffered file might also catch it, but it is less direct about where the short write happened.

Testing needs a full disk without filling a real one. A per-process RLIMIT_FSIZE does this: a write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. The kernel also sends SIGXFSZ, which would kill the test binary, so I ignore it. A small RAII helper sets the limit and the signal handler and restores both on scope exit. The limit must be lifted before any assertion or restore writes anything.

To run every writer, I pull the writer table out of the link test into a shared function that takes the context, project, GSDML path and image buffer. Both tests then use the same list. I add the description-file writer to it: a Line_Writer with 40 lines saved through Save_Lines into node.eds. Save_Lines reports errors through the prompt rather than a QString, so that entry copies the last error text into the error string and clears the messages. That puts description files under the link test as well. I still need to check that Save_Lines really goes through Safe_Save, probably by way of the WriterFiles code. The GSDML for the new test is padded with 3000 spaces so the catalog copy is big enough to hit the limit.

In the new test, for each writer I first run it normally and keep what it wrote, and require that to be larger than 16 bytes so that half of it is a meaningful limit. I then put in place an "earlier" file more than twice that size and record the directory listing, including hidden files. With the limit at half the new size, I run the writer again. The test pins down four things: the write fails, the old bytes are unchanged, the error contains strerror(EFBIG), and the listing matches the recorded one, so no stray temporary file is left. Afterwards I restore the good output, because later writers read files written by earlier ones.

Edge cases I am watching: the old file is written before the limit applies, so its size does not matter. The limit counts the temporary file's offset, so the new file itself trips it. The catalog copy and the bank image writers must reach Safe_Save for this to hold, and if any writer bypasses it the test will show which one, by name through SCOPED_TRACE.